The reliability test fixture still relies on the old global `Store`. `RunFresh` takes a store, calls `InitialiseStore` on it and runs the book against it. Each fixture also builds and cleans its own temporary folder with a serial counter and the process id. The book run now keeps what carries over between previews in a road memory instead of the store, so the fixture needs updating. A fresh run should start with nothing left from an earlier preview, and temporary-file handling should be shared with the other test fixtures rather than copied into each one.

Right now `ReliabilityTest` has its own `SetUp` and `TearDown`. Together they make a folder under the temp directory, named "vantrels-reliability-" plus the pid and an atomic serial, and remove it afterwards. `Write` streams the bytes into that folder by hand. `RunFresh(Store&, path, size)` initialises the caller's store and passes it to `RunBook`. The import fixture does the same folder setup under a different prefix, so I'm moving both onto a shared `TemporaryFolder` from temp_folder.h. It creates the folder at construction and removes it at destruction. I keep `dir_`, now as a reference to `folder_.path()`, so tests that build paths from it still compile. It must be declared after `folder_` so the reference binds to an already-built object. `Write` just forwards to the folder.

`RunBook` now takes a `RoadMemory`, so `RunFresh` builds a local one and drops the store parameter. A default-constructed memory is exactly the "first Preview after the program starts" state, and that removes the `InitialiseStore` step entirely. The model/store.h include and `<atomic>` go away. Callers that passed a store have to change: generated-book tests now call `RunBook` with their own memory and check `Violations(run)`. Tests should pin that a fresh run reports no violations. They should also check that two runs on the same file agree, and that temporary files don't outlive the test.